The second-order all-pass coefficient maths is copied in several places: the runtime filter, the phase-search coefficient helper, and the manual-analysis `coefficientsFor`. Every copy must compute the same coefficients, or analysis will stop matching what the processor plays. We want a single source of truth.

Right now `coefficientsFor` (the double overload) derives w from freqHz and rate, builds alpha from sin(w) and q, and sets b0 to (1 − alpha)/(1 + alpha) and b1 to −2·cos(w)/(1 + alpha). That formula is repeated in `allPassCoefficients` in the phase-search code and in `AllPassFilter::updateCoefficients`. Each copy is written slightly differently, and a fix to any of them would have to be made three times. I'll move the design into a shared `lumetta::dsp::designAllPass` that returns a1 and a2 in double precision. Each caller then casts to its own sample type. Here b0 takes a2 and b1 takes a1, matching the existing mapping.

The processor already bails out before computing when sampleRate isn't positive, and that guard stays in `AllPassFilter`. Whether `coefficientsFor` needs a similar guard still needs a look. `AllPassFilter.h` moves under dsp, so its includes must be updated. A test should check that the shared design matches the old closed-form values across a range of frequencies and Q values. It should also check that the analysis coefficients and the processor coefficients agree.